The time-left legend for a capture is covered by four small tests, and each one repeats the same setup with slightly different numbers. It is hard to see the rule they pin down together. It is also awkward to add a case, for example another mix of elapsed time and pulse limit. I want a single test that states the rule once: the remaining time is the acquisition time or the pulse limit, whichever comes first, shown in days, hours, minutes and seconds, with zero parts left out except the seconds. Each scenario should be one line of data. The existing checks must be kept, including the ones for when nothing is left to count.

Today the TimeLeft fixture has four tests. DaysHoursMinutesSeconds sets an acquisition time of 90061 and expects one day, one hour, one minute and one second. ZeroPartsAreLeftOutExceptTheSeconds paints twice, once for 3605 and once for 7200.5, to show that empty parts are dropped and that the fraction is cut off. ThePulseLimitCanComeFirst adds 100 pulses over 10 s against a limit of 1000 and expects 1 min 30 s. NothingWhenNotAcquiringOrNoTimeRemains first uses elapsed time equal to the acquisition time, then clears RS_ACQUIRING. All four follow the same pattern: set the acquisition time, maybe a limit, the elapsed seconds and some pulses, then paint and compare label and value pieces.

I plan to turn that pattern into a table. Each row holds the acquisition time, the elapsed seconds, a right-channel pulse limit with a pulse count, and the expected labels and values. The loop calls MakeStore(200) on each pass so that pulses from an earlier row do not carry over. It applies the row, calls HeadlessPaint(0) and ExpectPieces. "No time remains" then becomes a row with empty label and value lists, and needs no special test. I use SCOPED_TRACE on the acquisition time to show which row failed. All five acquisition times differ, so that is enough. I prefer this to a parameterised gtest suite because the rows are small and one loop reads more plainly. A comment above the test states the rule in words.

The pulse limit is set only when a row's limit is above zero, so once the pulse row sets channel 1's maxPulses to 1000, the row after it probably still sees that limit. That row has elapsed equal to the acquisition time and expects no pieces. With the store rebuilt there should be no pulses, so the limit cannot shorten anything, but I still need to check whether MakeStore resets settings or only the pulse data. The legend check after the loop expects "TotalPulses 0", which also relies on MakeStore clearing the pulses.

Some checks change shape. The old first test compared the whole legend text, with the TimeLeft tail, at an elapsed time of 0. In the table, that row is checked by pieces only. After the loop I compare the full legend of the last row, at AcquisitionTime/s 100 with no TimeLeft. That exact match is stricter than the old search for "TimeLeft" returning npos. The part for when acquisition is not running stays as it is. I clear RS_ACQUIRING, set the acquisition time back to 90061, set elapsed to 10 and expect a legend with no time left at all.

So the test pins down several things. The day, hour, minute and second split is correct. Zero parts are left out but the seconds always show, even when they are 0. Fractions are cut off. An earlier pulse limit wins over the time limit. Nothing shows when time has run out or when acquisition is off. Other files do not need to change for this.